The WhatsApp records now read their fields straight from the parsed reply document rather than from a tree, so a message's texts may come out of one shared piece of memory. The tests do not yet show that this reading is faithful or that the fields stay independent. Text beyond ASCII, escaped quotes, a byte-order mark and an embedded NUL must come through exactly. Editing one field, on a record or on a copy of it, must never change another field or the other record. A slip here would quietly corrupt chat text on screen.

The conversation and message readers now take a view into the parsed document, and the message fields read from it may end up sharing one block of text. The existing conversation-field table covers plain ASCII values, nulls, booleans and fallbacks such as avatar_url giving way to profile_pic. Nothing yet feeds the reader multi-byte UTF-8, surrogate-pair emoji or escaped characters. So I want one more row for conversation.name: a Devanagari name with escaped quotes and an emoji, which must come back as exactly "राहुल \"RS\" 👋".

The bigger risk is aliasing. If a message's strings point into one buffer, a careless read could let an append on message run into the next field, or let a copy share storage that a later edit changes in place. I will write a test that parses one message with cjson::Document::parse and reads it with WhatsAppMessage::fromJson on the root. It then copies the record and changes three fields on the original: an append to message, a replace at the front of fileName, and a clear of errorMessage. Both records must still give the same uid, wamid, messagedAt and formatted time. The edited fields must differ as expected between them. Reaching through the optional with fileName-> is the natural way to edit it in place, which is exactly the case that would show shared storage.

The input is chosen to catch unescaping edge cases. A \ufeff at the start of message checks that a leading byte-order mark is kept as a character and not stripped. A \u0000 inside wamid checks that an embedded NUL does not cut the text short, so I compare against a QString built with QChar(0) rather than a literal. A \" inside file_name checks that escapes are decoded before the replace. The message text mixes Devanagari with an emoji.

I also read timeFormatted through text() for both records, because it is now formatted only when first shown. A copy taken before that first use must format to the same "03:30 PM". That value is what messaged_at formats to in the workspace zone the test environment sets, so the zone setup probably still needs a look.